In LibraryWindow, search() and addFolder() each refresh the results table by hand with the same three steps. Both should show their new results the same way, starting from the top with the status updated. One shared path prevents the two from drifting apart as the window changes.

Right now search() hands the text and kind filter to browser_.search(). It then calls model_->restart(), model_->refresh() and showStatus(). At its end, after hiding the progress bar and re-enabling addFolder_, addFolder() runs the very same three calls. The reason is identical in both places: the set of found patches has been replaced, so the table has to start over from the top and the status line has to follow. I'll move that sequence into one private method, showResults(), declared next to showStatus() in the header, with a short comment saying why it restarts. Both callers will use it.

Nothing changes in behaviour, because the order stays restart, refresh, status. The calls to showStatus() made elsewhere for other reasons stay as they are, since they need no restart. A test should check that both a search and a finished folder add leave the view at the first row with the status count matching the browser.